Every run always goes to the seven classic add-URL pages and always needs an e-mail address. Someone who only wants IndexNow cannot turn the classic pages off. Runs should send through whichever channels the user picks, and the e-mail check should apply only when the classic pages are on. The menu entry should be named Channels (Ctrl+N).

Today the dialog's header declares OnIndexNow, which opens the IndexNow settings window, and indexNow_ holds only IndexNow options. OnOK demands an e-mail address containing '@' no matter what is enabled. The settings struct is gaining a classic flag, on by default. A missing line in the file keeps the old behaviour. I am widening the existing window into a channels window instead of adding a second dialog, because both channels live in the same settings file and the same indexNow_ member. So I rename the handler to OnChannels and reword the member comment.

With classic off and IndexNow not announcing, a run would send nothing. I am adding a private HasChannel check that shows a message and stops OnOK and OnSubmit right after TakeFields, before anything else happens. The e-mail checks then apply only when classic is on. A test should save settings with classic off, click submit-all, and confirm there is exactly one message, it is not the e-mail prompt, and no requests are sent.